The Illustrator reader caps a drawing only by a fixed total piece count. A small hostile file can still make it hold far more memory than the file's size justifies, and an open path keeps growing while it is being built, long before any cap is checked. Points that are finite but absurdly far out pass as drawable, and dropped points are never reported. The reader should scale what it keeps to the size of the file and keep a long path only partly rather than lose it. It should also report how many paths were cut and how many points were passed over.

Today `ItemCollector::add` adds each subpath's piece count to `pieces_` and refuses the whole subpath once the total would pass `kMaxPieces`. From then on `full_` stays set and a single "paths beyond the size limit" skip is reported. `PathBuilder` has no bound at all. `lineTo`, `curveTo` and `close` push straight into `subpaths_.back().pieces`, so one path operator sequence can pile up arbitrarily many pieces before the collector ever sees them. Its `finite` test is plain `std::isfinite`. Anything finite is accepted however large, and rejected points vanish without a count.

The collector also charges the wrong thing. A piece costs one delivered seg in a polyline group but three once the group holds a curve, because `deliver` turns straight pieces into cubics. The group's first curve retroactively triples everything already in it. A flat piece count ignores both. I want the collector to own a `CostBudget` sized from the file length via `itemBudget(fileBytes)`, which probably lives in the shared read_limits header, and to charge each subpath for what it will really cost. That is `per` segs per piece (3 with curves, else 1), plus `2 * g.pieces` extra when this subpath is the one that brings the group's first curve. `Group` therefore has to track its own `pieces`. I work out how many pieces still fit. If the extra cost alone exceeds what is left, nothing fits. Otherwise it is the segs the remaining budget allows, divided by `per`, and clamped so `kMaxPieces` stays an absolute cap. A subpath that does not fit whole is resized to what fits rather than dropped. Once that happens `full_` is set and later subpaths are only counted.

Reporting moves to `deliver`. Instead of one flag I keep `cut_`, a count of subpaths left out or cut short, and pass it to `report_.skip` once, when handing the items over. That way the message carries a number, and it is issued exactly once.

To stop the builder from growing unbounded, `PathBuilder` gets a limit over all its subpaths, and every append goes through one `addPiece` that stops and sets `truncated_` at the limit. The caller can set it from the collector's `room()`, an upper bound on the pieces a path could still bring. Pieces past it would be cut at paint time anyway. `clear` must reset both the count and the flag. `add` takes the truncated flag so such paths are counted in `cut_`. The constructor change to take the file size, the `setLimit` call before building, passing `truncated()` on paint, and reporting `bad()` under `kBadPoints` all have to happen in the PostScript body reader and probably the PDF path too. Those callers still need a look.

For points, `finite` switches to `sane`, which presumably also rejects coordinates beyond `kMaxCoordinate`. Each of `moveTo`, `lineTo` and `curveTo` bumps `bad_` when it passes a point over. A rejected `moveTo` still clears `hasCurrent_` as before. The switch-case and if/else reflowing is only formatting.

Tests should pin down several cases. A subpath larger than the remaining budget is kept shortened, not dropped, and later ones are left out, with the reported count matching. A group whose first curve arrives late is charged for converting its earlier pieces. A path built past its limit reports as truncated, and `clear` resets that. A point beyond the coordinate limit is counted and skipped. A small file's budget stays well below `kMaxPieces`.